When a file named on the command line goes through a symlink followed by "..", as in link/../notes.txt, the editor opens a different file from the one the shell's cat or ls would find. Command-line names should resolve exactly as the shell resolves them, so the user edits the file they meant.

Today main turns the file name into a path with QDir::cleanPath over QDir::current().absoluteFilePath. cleanPath treats ".." as plain text and drops it along with the part before it. So if link leads to real/inner, link/../notes.txt becomes the notes.txt beside the link, but the system resolves it to real/notes.txt. I want a helper in the command-line code, commandLinePath, that takes the name and the current folder. It joins a relative name onto that folder and leaves an absolute one alone. It drops empty parts (from repeated slashes) and "." parts, and it keeps ".." so the kernel resolves it through the link. Canonicalising is the other option, but it needs the file to exist and it would replace the user's link with its target in the path that gets shown.

Passing the folder in keeps the helper pure and testable. main then gets the folder from currentFolderName and decodes each argument with fileNameFromNative, both from filenames.h, which means QDir is no longer needed in main. One edge case is a current folder of "/", where the name must not begin with a double slash. Tests should cover the symlink case (the canonical path must match real/notes.txt), the collapsing of "./a//b/./c.txt", an absolute path that keeps its "..", and the root folder.